The report preview window opens at exactly the report's stored client size. At that size, page one at fit-width zoom can be too small to read. The window may also not sit properly on the screen. It should open with enough room to show a page at full size wherever the screen allows. It should never be smaller than the report's own window size, and it should stay wholly on the screen. The tests need to expect this, and must still check that the window can be resized.

Today the preview constructor resizes itself to twips(windowWidth) by twips(windowHeight) from the report definition. The preview test pins that exact size. After opening, it checks resizing by growing the window by 200 by 100 and comparing against the definition size plus that amount. The preview is about to open through a shared fitting step, ui::openFitted. That step starts from the window's size hint and expands it to at least the definition size, so the exact-size comparison no longer holds.

The test should check what the new placement promises rather than an exact size. The frame geometry has to lie within the primary screen's available geometry, which means including QScreen. The width and height must each be at least the definition's twips size. An exact number would depend on the screen the test runs on, so it would be brittle. The fit-width zoom, current page and pages-rendered checks stay as they are.

The resize check changes too. Growing the window could push it past the screen, and the window manager might clamp it, making the comparison flaky. Instead I record the size the window opened at, shrink it by 200 by 100, and compare against that recorded size minus the same amount. Shrinking still proves the window is resizable and keeps it on the screen. It probably stays above the minimum size, though I should confirm the layout's minimum allows it.